The Buffer tests check each method against a handful of well-chosen inputs, but nothing drives the methods with arbitrary or hostile arguments. Examples include negative or huge integers, NaN and infinities, booleans, empty or odd strings, another Buffer, or missing arguments. We want a test that calls every Buffer method many times with such argument mixes, on one buffer that keeps changing. It should confirm that no access leaves the allocated block under the address sanitizer, and that the buffer's length, index and capacity stay consistent after every call.

Today the Buffer tests are example-based. Each method gets a few inputs, and the results are checked by value or by `show()`. That covers the intended behaviour but not the paths where arguments are out of range, of the wrong type, or combined oddly, which is where an off-by-one or a missing clamp would most likely hide. A state-changing sequence matters too. One call may grow the buffer, move the index or delete bytes, and the next call then meets a shape no hand-written case set up.

I'll write one randomized but deterministic test. A fixed-seed linear congruential generator keeps it reproducible without pulling in `<random>` engines. Each step picks a method name from a list covering the buffer's methods, and zero to three arguments from a pool. The pool holds null, small and boundary int32s including INT32_MIN and INT32_MAX, `k_buffer_max_capacity`, negative and huge doubles, NaN, booleans, short and empty strings (including separator-like characters), and a second held Buffer. The method is resolved on the entity and called directly, and any pending exception is then cleared. I prefer this to extending each existing test, because the point is breadth and interaction, not specific outputs. ASan does the out-of-bounds detection for free.

After each call I assert the invariants I rely on: length and index are non-negative, neither exceeds capacity, and capacity never exceeds `k_buffer_max_capacity`. I also check that every byte from `data + length` through `data + capacity` inclusive is zero. That is capacity − length + 1 bytes, which assumes the block keeps one trailing byte past capacity. I compare with `memcmp` against a static zero string sized 1<<17, which needs `<cstring>`. That only works if capacity stays below that size. So whenever capacity exceeds 1<<16, I reset the holder to a fresh small buffer. This keeps the comparison in range and stops `expand` with large values from making steps slow or memory-heavy.

Some methods return a new Buffer, such as `duplicate` and `subset`. I wrap the result in a `held` so it is released each step rather than leaking across 20000 iterations. Failure messages stream the method name so a broken invariant points at its cause. Twenty thousand steps should be enough to hit most pairs of method and argument type several times over while staying quick.